Today a caller can invoke the roster store's load or save, or any of the other state stores' save calls, and silently drop the result. A failed write, including a refused overwrite of an unusable file, then goes unnoticed. Ignoring these results should become a compile-time warning so data loss isn't hidden.

In this header, load() returns Result<std::vector<FollowedChannel>>, and save() returns Result<void>. The comments say save refuses to replace an unusable file that has no copy, and load reports TelvaneError::parse when the file is unreadable. Nothing stops a caller from writing store.save(list); and moving on, so a refusal or a disk error disappears without a trace. Marking both with [[nodiscard]] makes the compiler point at every such call. I leave readRoster alone because its comment says it never fails. The static encode also stays as it is for now.

Doing this on one store alone would be uneven. The same marking belongs on the watch history, settings and channel group saves, on FileWriteQueue::writeNow, on the guarded-write and quarantine helpers, and on the support folder lookups. Once they are marked, existing call sites that drop results will warn. Each one needs a look: either handle the error or discard it on purpose with a visible cast. A test can't observe the attribute at runtime. Building with warnings treated as errors is what pins it down.